The console window builds every page's widgets up front, including the 40 pattern pictures and the EDID boxes, even for tabs that are never opened. The pattern, setting and EDID pages should build their controls only when first shown. Outside callers that reach a page's controls must still find them built.

Today CConsoleDlg's page accessors just forward to pageHost_, and each page constructs its whole widget tree in its constructor. I am moving that construction into a buildWidgets override on a lazy base class, so it runs at first show. The cost is that controls such as patternGroup, sourceSelector and the setting groups stay null until then. Inside the window this is handled: refresh keeps a screen copy (shownSelection_, shown_) and writes it when the widgets appear. sourceIndex reports 0 for an unbuilt list, which is also why the constructor no longer needs to set the selector to item 0. External callers such as tests or other tools, though, reach into those controls directly. So the dialog's timingDetailsPage, patternPage, settingPage and edidPage accessors force ensureBuilt before returning. Internal code keeps going through the page host, which never builds anything.

The alternative was to make every caller check built(). That spreads the lazy detail everywhere, so I keep it in one place. timingPage stays a plain forward for now. A test should check that a page reached through the dialog before it is shown has non-null controls holding the last refreshed values. It should also check that the constructor's EDID refresh leaves the page unbuilt.